The result step of the nicotine dependency test shows only two text lines: the taker's level and the verdict. There is no picture of where the score falls on the range, and nothing lets the user print or save the result from the File menu. Users want the result screen to show a scale marking their total score. They also want printing and saving offered from the File menu while a result is on screen. Showing a result must not write anything or prompt for anything, and the result step must not make the window taller than the personal-details step does.

Today FrmMain builds the result panel as a vertical layout: a stretch, lblResult_0, lblResult_1, another stretch, then cmdMain. The File menu holds only Exit. TestWizard drives step changes through WizardBinding::bringStepToFront, which shows one step panel and hides the others. Nothing outside the binding learns which step is in front, so the main window cannot refresh anything per step. I'll add a ResultScale widget between lblResult_1 and the second stretch. That places it below the level text and above the button. I'll also add a ResultMenu that inserts its entries into the File menu next to Exit, built from ctx_ so it can reach the output services.

To tell them when the step changes, I'll give WizardBinding a plain std::function hook, onStepInFront, and call it after the other panels are hidden. A function hook is simpler than making the binding a QObject with a signal, and it keeps the binding free of knowledge about the scale or menu. FrmMain sets the hook right after creating the wizard. On step 2, the result step, it pushes ctx_.dependency.TotalScore into picScale_ before telling resultMenu_ the step. That order means the scale reads the final score only once the result is actually up. The hook must stay null-safe, since other users of the binding may not set it. Both picScale_ and resultMenu_ must exist before any step is brought to the front, and that still needs checking against when buildMenus and buildResultStep run relative to the first bringStepToFront call.

Tests should check several things. The scale is visible on the result step and shows the same score as TotalScore, and its accessible name describes the score. It sits strictly between lblResult_1 and cmdMain. The result step's minimum height does not exceed the first step's. The menu entries follow the step: at start, on question 6, on the result, and after returning to the main screen. Merely showing a result writes no settings and starts no print or save.